When installing or removing the Entrust integration succeeds, the result message still gets built with "The following file could not be changed:", the ini path and a failure reason. Build the failure explanation only when the operation actually failed, so success never carries stale error text.

ShowResult always formats a detail string and passes it to ShowInstallerResult. That string holds the "could not be changed" heading, vantrosk.iniPath and ini.Problem(). It is built whether done is true or false. On success ini.Problem() is probably empty or meaningless, so the string describes a failure that did not happen. Whether ShowInstallerResult ignores the detail when done is true still needs a check. Either way, building it is wasted work and makes the intent unclear.

I'll compute the reason up front: an empty wxString when done is true, and the same formatted text as before when it is false. Then I pass it through. That keeps the ShowInstallerResult signature and the failure wording unchanged, and touches only this call site. I should confirm that ShowInstallerResult handles an empty detail cleanly, with no blank line or empty section. A test should check that success passes an empty reason and that failure passes the path and the problem text.